The journal builds a record's header (checksum, payload length, type byte) in three separate places: the normal write path, the restore path that appends the restored-summary record, and mode recovery, which writes a run of empty "leave" records. Each copy writes the same bytes in its own way. Mode recovery even hand-builds the header with its own offsets and checksum length. If the record format changes, one copy can drift and produce records the reader rejects. The framing rules should live in one place, and every record written must stay byte-for-byte identical to what is written today.

Today `RunJournal::write` and `RunJournal::Restore` both gather the payload after `HeaderSize` placeholder bytes. Each then stores the length (size minus `HeaderSize`) at offset 4 and the type at offset 8. Each computes `crc32` over everything from offset 4 and stores the checksum at offset 0. `RecoverModes` does not follow that pattern. For each of `left` iterations it zeroes a `char header[HeaderSize]`, sets byte 8 to `LeaveRec`, and checksums exactly 5 bytes starting at offset 4. That hard-coded 5 only matches the other two paths because the payload is empty and the header probably ends right after the type byte. Nothing ties it to `HeaderSize`, so this copy is the most likely one to break silently.

I want a single file-local helper that takes a string already holding `HeaderSize` reserved bytes plus the payload, plus a type, and fills in length, type and checksum. The checksum is computed after the length and type are written, because the CRC covers them. `write` and `Restore` call it on their buffers. For `RecoverModes`, I build one empty leave record once and append it `left` times instead of recomputing the same checksum each pass. I considered making the helper build the whole record, reserving the header itself. That would change how `write` gathers fields into `m_record`, and I don't need that here. Framing a buffer the caller prepared is the smaller step.

The key edge case is the empty payload. The length is zero, and the checksum then covers offset 4 to the end, which is `HeaderSize - 4` bytes. That equals 5 only if `HeaderSize` is 9, which the existing offsets suggest, but I should confirm the constant. The length is still copied with `memcpy` in host byte order, as before, so the on-disk format does not change. The error-injection branch in `write` runs after framing, as it did before, so records gathered earlier still reach the file unchanged.

A test should pin byte-identical output. A recovered journal's leave records should parse, carry type `LeaveRec` and zero length, and their count should equal `left`. A restored-summary record should pass the reader's checksum check. Records from a normal run should decode exactly as they did before the change.